The popover geometry helper for finding the middle of an anchor rectangle has a very generic free-function name, `anchorPoint`. Other code and tests can easily collide with it or misread it. The name should say it belongs to popover placement, with behaviour left exactly as it is.

Today `anchorPoint(const QRect&)` returns the rectangle's x plus half its non-negative width and y plus half its non-negative height. An empty rectangle therefore stays on its own corner, which keeps a point at a screen's edge on that screen. Three places use it: `placePopover` for the horizontal centre, `KXPopupWindow::popupAt` to pick the available area, and the `PopoverScreen` tests. Because the name is an unqualified free function, it reads as general-purpose, and it could clash with similar names elsewhere. I'll rename it `popoverAnchorPoint` to match `placePopover`, rather than move it into a namespace or class, since its neighbours are free functions too.

The body and the header comment stay exactly the same. Only the declaration, the definition, the call in `placePopover`, `popupAt` and the test expectations change. The existing test already pins down the edge case (1920,0,0,0 maps to 1920,0 and to the second screen) and the odd-size case (100,40,60,21 maps to 130,50), so it only needs the new name. In the same spirit I'm giving the test mouse helpers `sendMouse` and `click` clearer names. Other callers of either set probably exist and still need a search.